The check that bounds how many glyph loads a TrueType glyph triggers reads glyph byte ranges differently from FreeType. It misses glyphs whose loca offsets run backwards or past glyf, and it rejects loca tables above a fixed size. The count should match what FreeType actually loads, so the bound holds.

Today CountLoads treats a glyph as empty when its loca offset is not below the next one, or when no next offset exists. It takes the length straight from the two offsets and never compares it with glyf. IsBoundedLoad reads loca only when the table is at most 1 << 20 bytes. FreeType reads things differently. When the next offset lies before the start it reads to the end of glyf. It clamps the end to glyf's length. It reads only (num_glyphs + 1) entries of loca and ignores the rest. So my counter can call a glyph empty while FreeType loads its components. I keep the table's length in a new member, glyfLength_, next to loca_, and I update the comment there.

IsBoundedLoad now asks for glyf's length and caps it at 32 bits. It trims loca to (num_glyphs + 1) entries of the size for Index_To_Loc_Format, so a large table is cut down rather than refused. CountLoads then takes the end as the next offset, or glyfLength_ when none exists. It caps that end at glyfLength_ and falls back to glyfLength_ when next is before start. A glyph within loca counts as a single load, without its bytes being read, when start is at or past end. Tests should cover descending offsets, offsets beyond glyf, a missing final entry, and an oversized loca.